Include lines that sit inside include files are not given their category. Only the lines in the scenery files are handled, so an include file named from another include file is still read by the simulator with its parameters one place off. Nothing tells the user this has happened. Include lines inside include files should get their category when those files are converted. Any directive still left without a category, while the file it names is in the assignment table, should be reported as a warning. The warning should give the file, the line number after conversion and the named file. The conversion should still go on.

Today `lookAt` rejects a line cheaply. It returns at once for a `//` comment, or when `mentionsInclude` finds no case-folded "include" anywhere in the line. Otherwise it splits out the first fields and decides whether the line is read as is, normalised, or given a category. `appendLooked` then writes the line by that rule and returns its `SceneryLine` kind. Nothing looks at what was written afterwards. The rewriter has no way to notice a directive that ends up without a category although the table knows the file it names.

There are two needs here. First, include files are only renumbered in the include phase. Their own include lines never pass through the rewriter, so nested include files never get their category. Second, the rule can miss a directive for other reasons, such as an odd layout or a directive spread over several lines. Those cases should be surfaced rather than silently left behind. I'll judge directives from the text actually written, not from the input. That way the check covers both the scenery phase and the renumbered include lines, and it reflects what the simulator will really read.

So I split `appendLooked` into `appendByRule`, which keeps the old behaviour, and `watch`, which feeds the written text to a directive reader. `judge` does nothing when `d.passesCategory` is set or `d.file` is empty. Otherwise it builds the folded key, and only if `table_.findFolded` finds a row does it ask `problemOf` and record an unreached directive with the row's path. `mentionsInclude` goes. In its place, `lookAt` takes line marks: from a `TextMarks` computed once per whole text in `appendText` (the offset comes from `line.data() - text_`), or from `marksOf` for a lone line. The marks probably cover more than the include keyword, so a line can matter to the watch even when the rule does nothing with it. `mayMatter` is `marks.any()`, and the rule still returns early when `marks.includes == 0`. `plainDirective` marks a line that fully ends its one directive, so the watch can skip it.

The reader keeps state across lines, because a directive may span lines. I only let it skip a line when it is idle, and a comment or a line without marks counts as skippable only then. `unreached()` calls `finish` so that a directive still open at the end of the file is judged, then hands back the list and resets. Callers must call `watchNewFile` per file. `appendText` has to clear the marks pointer when it finishes, so that a later lone `append` does not index into a stale text.

Beyond this file, the include phase gets a helper around the rewriter. It writes the header and watches it, and for each renumbered line calls `rewriteAppended`. That copies the appended tail aside, truncates `out`, and re-appends through the rule. It is only done when the file's marks show an include at all. The results gain a list of warnings with file, line, problem and named file, plus a shared text form. Include files that already carried a category before the run are looked at in the scenery phase too, so the scenery file count in progress and messages rises (four becomes five in the existing tree).

Tests should pin these down. The progress calls now list the header-carrying include file in the scenery phase. `sceneryListed` counts it. An include file that is also listed as a scenery file changes only once, because its include lines are handled during renumbering. The CLI summary shows the new count. I also want a test where a directive that names a table file is left without a category, checking that it yields a warning with the right line in the converted file, and one where a directive spans lines.